Parts of the account/online handling code and its tests don't match the project's automatic formatting style. Some if/else statements have their bodies on the same line, and several calls and initializer lists are wrapped earlier or later than the formatter would wrap them. Every run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so that later diffs show only real edits.

Today the code does what it should. startEngine retries InitializeEngine across ports, toggleOnline reloads the account and flips between goOnline and goOffline, and goOnline sets echo cancellation, codecs and the device lists. The trouble is only layout. toggleOnline and goOnline put the single-statement branches of their if/else on one line, which the formatter splits onto separate lines. Several wrapped argument lists also break earlier than the column limit needs. These include the last arguments to InitializeEngine, the combo-box initializer list in fillLineLists, and the fillDeviceList call for input devices. The formatter joins them back up, so every formatting pass rewrites these spots.

I plan to change only whitespace and line breaks, by taking exactly what the formatter produces. I could switch formatting off around these blocks or loosen the style settings. I don't want either one. Both would leave this file different from the rest of the project and push the churn somewhere else. It's better to make the source match the configured style.

A few places need care because the result isn't symmetric. The input-device fillDeviceList call now fits on one line. The output-device call is a little longer because of the longer method names, so it stays wrapped. That is correct and not a mistake to "fix" by hand. In fillLineLists the wrap point moves so that ComboTransferCall joins the first line. The set of combos and their order stay exactly the same, and so does the special case that sets ComboConsultLineB to index 1. The test file needs the same treatment. The ignore-list vector gets its column alignment adjusted. The long expected InitializeEngine string cannot be split, so the formatter breaks after the opening parenthesis of EXPECT_EQ instead. The "registration refused" case entry gets its lambda moved to its own line. None of the literal strings or expected call sequences change.

No new test is needed, because behaviour is identical. The existing online tests already pin down the ordered engine call sequence, the exact InitializeEngine argument text, the OpenLine ports, the codec selection and the stop-step error messages. They should keep passing untouched apart from their own reformatting. The real check is that running the formatter over both files afterwards leaves them unchanged.